Exporting revisions as text files does not treat language codes the same way the revision document and Save do. If a code cannot travel in the revision document, the text export should refuse that language by name, so the user can be told about it. A code that the document accepts as it stands should still get its file. An example is "JPN " with a trailing blank, which should be written to "JPN .txt". This keeps the export and the package from disagreeing about which languages were delivered.

At the moment WriteTextExportFiles only checks IsUsableFileStem. A code that is not a usable file stem gets an EINVAL failure, and only the first failure is kept. The result never says which languages were refused for their code. The revision document side is gaining LanguageElementName and UncarriedLanguages, so the export should ask the same question: if LanguageElementName(code) is empty, I add the code to refusedLanguages, set allWritten to false and write no file. I do not invent a separate rule based on file names, because then the export and the package could disagree. I also stop gating the failure bookkeeping on allWritten. A refusal clears that flag first, and an I/O failure later in the loop would otherwise never set failedPath. Only the first failedPath is kept.

The tests should pin down two things. First, the existing unsafe-code test now expects refusedLanguages to hold exactly that code, while EN.txt is still written and the unreported flag stays set. Second, a code with a trailing blank, "JPN ", is not trimmed. It is written verbatim to "JPN .txt" with the CRLF line, allWritten is true, and HasUnreportedRevisions is cleared afterwards. That shows such a code counts as carried.